The save benchmarks time whole saves across all cores, so they cannot say whether our own LZW strip encoder is fast on its own. When a save is slow, we cannot tell the encoder's cost apart from threading, page faults or a busy machine. I want a benchmark that has one thread encode the same rows as LZW strips with the horizontal predictor, both with our encoder and with libtiff. It should report throughput in wall time and in the thread's CPU time, and compare the encoded sizes, so we know whether our encoder earns its place beside libtiff's.

The benchmark file already has whole-document cases: save after a small stroke, unchanged save, patch checks, preview encoding and load. Each one runs on the TBB pool and reports wall time. The only CPU clock it has is `processCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. That clock counts every thread in the process, including TBB workers that keep spinning after a parallel job. So none of these cases isolates the per-band LZW encoder, `encodeLzwBand`, and none measures it against libtiff's LZW on the same input.

I'll add `BM_EncodeStripsOneThread`. It takes 1000 rows of the usual painting at width `side` and does two passes in turn in each repetition. The first pass calls `encodeLzwBand` in bands of 8 rows, with alpha and one row per strip, which is how a save feeds it. The fill callback copies rows out of the bitmap, so our timing includes that copy. The second pass opens a libtiff writer set up to match: 8-bit RGBA, contiguous, LZW, horizontal predictor and one row per strip. It writes the same rows with `TIFFWriteScanline`, then flushes. libtiff's predictor works in place, so each row is copied into a scratch buffer before the write. That keeps the bitmap intact and also gives libtiff the same copy cost we pay.

For the clock I'll add `threadCpuSeconds`, built on `CLOCK_THREAD_CPUTIME_ID`. I'll report both wall-time and thread-CPU MB/s for each encoder, and a ratio of each. The bitmap is a function-local static, so it is painted only once. The workers that painted it may still be spinning, and wall time can be skewed by them or by anything else on the machine. Thread CPU time charges only the calling thread's own work, which makes it the steadier number. MB/s is counted against the pixels taken in, `rows * width * 4`, so both encoders are measured against the same input.

The comparison has a few asymmetries I should keep in mind. libtiff's writer sits on a real temporary file named with the pid, so its timed region includes write syscalls, while our bands stay in memory. Opening the file and setting the tags are left outside the timing, and so is `TIFFClose`, which comes after the strip byte counts are summed through `TIFFGetStrileByteCount`. The file is removed once the loop ends. The "quarter MiB" band size only holds for the width this benchmark uses. I'll register the case like the others, with `Iterations(1)`, `UseRealTime` and millisecond units.

Speed alone could hide a weaker code stream, so I'll also report `size_vs_libtiff`: our total strip bytes over libtiff's. Both encoders run LZW on the same predicted rows, so a value well above 1 would point to a flaw in our encoder rather than in the input. The benchmark now needs `tiffio.h` and the band header, so the benchmark target must link libtiff. It probably already does through the codec library, but that still needs a check.

This benchmark measures rather than asserts. Correctness needs its own test. It should pin down that strips from `encodeLzwBand` decode through libtiff back to the exact input rows, with and without alpha, including a last strip shorter than `rowsPerStrip`. The encoder keeps its buffers from band to band in a thread-local scratch, so that test should also run bands of different heights one after another on the same thread. Whether such a test already exists still needs a look.